The same small splitmix64 generator is pasted separately into the train path test, the rail and station benches, and the rail and station test fixtures. The copies have already drifted apart. Tests and benches should share one deterministic generator, and seeded runs should keep producing the same sequences.

Today the train path test defines its own Random class. It has a single below(n) that advances the splitmix64 state, mixes it, and reduces modulo n. There is no next() and no guard for n <= 0. The rail bench and both test fixtures have next() and a below() that returns 0 when n <= 0. The station bench's below() has no guard. Five near-identical copies disagreeing on an edge case is exactly how reproducibility quietly breaks, so I am pulling the generator into one shared header and aliasing each local name to it. Aliasing Random and TestRandom keeps every call site unchanged. Rewriting the callers would add churn for no gain.

The shared class needs a look before I lean on it. It must use the same constants and the same order of increment and mixing, so that every seed yields the same stream and existing randomised tests keep driving the same moves. It also needs to offer both next() and below(). I also need to settle what below(0) does, since the copies disagree. A test should pin a few outputs for a fixed seed and check below() with n <= 0.